The new flow-tests command line has to filter tests by date and print their dates, but the date code can only check ISO-style or slash dates and tell whether text looks like a time. The database stores dates as a day number, a double counting days since 30 December 1899 with the time of day as the fraction. Nothing converts between that form and calendar dates. I need to turn day numbers into dates and back, and to read and write dates in the system's short date form (M/d/yyyy by default, other orders and separators possible). Typed dates such as "3/1/2024", "2024-04-30" or a date with a time should be accepted.

Today this file has a trimming helper that strips spaces and NULs. It has a leap-year check and a days-in-month check, used only by ParseDateText to reject years under 100 and impossible days. IsTimeText strips a trailing AM or PM, splits the rest on ":" with DigitPieces and checks digit counts and ranges. It only answers yes or no. It never gives the time as a value, and nothing here knows about the database's day numbers.

The command needs a mapping from a day number to a calendar date and back. I'll use the well-known days-from-civil and civil-from-days arithmetic over the proleptic Gregorian calendar, counted from 1 January 1970. I'll shift it by 25569, the day number of that date in the database's calendar. DayNumber is the midnight of a date and does no checking. DateOfDayNumber truncates toward zero, so -1.25 falls on day -1, which is 29 December 1899, matching how the database reads negative values. A value that is not finite, or whose magnitude passes 1e7, falls back to day zero instead of overflowing the long arithmetic.

The validity check moves into a public IsValidDate so the short-date parser and ParseDateText share one rule. It also gains an upper year bound of 9999. That probably changes nothing for ParseDateText in practice, but it keeps the date arithmetic in a sane range.

I'll pull the body of IsTimeText out into a helper that returns the time as a fraction of a day. That way one set of rules serves both the yes/no check and the optional time after a short date. Hours take one or two digits, minutes and seconds exactly two. With AM or PM the hour must be 1 to 12, and 12 AM becomes 0. Empty text yields midnight, so IsTimeText has to test for emptiness itself to keep rejecting blank input. Trimming now also covers tabs. I'd rather not keep DigitPieces for this, because I need to read numbers position by position while a date and a time share one string. A small digit reader capped at four digits does that and also guards against overflow.

ParseShortDate reads three numbers separated by any of "/", "-" or "." and places them by the format's order. A first number of more than two digits is always taken as year-month-day, so "2024-04-30" works under the US form. The month must have at most two digits, and the year exactly two or four. Two-digit years 00–29 become 2000–2029 and the rest become the 1900s, as ParseDateText already does. The time must follow a blank. Before 1899-12-30 the whole part counts back while the fraction counts forward, so the time is subtracted there. FormatShortDate writes the date in the chosen order with a four-digit year and optional leading zeros. The header needs the declarations and the format struct, and the command code calls these functions.

Tests should pin these cases. DayNumber(1899,12,30) is 0 and 1 January 1970 is 25569, and day numbers round-trip, including a negative one with a time. Each order and separator should parse, along with the four-digit-first override, the two-digit year pivot, and rejection of 2/30, a three-digit month, a 13 with PM and a time glued to the year. Formatting should be checked with and without leading zeros.